Several files in the YAML and pubspec code still have braceless single-statement `if`, `else` and `for` bodies, while the project wants every body braced. The goal is to bring these files, including the pubspec dependency reader and editor, in line with that rule without changing any behaviour. Unbraced bodies are easy to break when a second statement is added later.

In the pubspec code, `readDeps` returns early when the root is not a map, skips sections whose value is missing or not a map, and appends one `readEntry` result per map entry. All of these bodies are single statements without braces. `setDep` picks between updating `{key, name}` and writing a fresh one-entry map under `{key}` through an unbraced if/else, and `removeDep` does the same when choosing between removing the whole section and removing just the entry. Nothing here is broken. It just doesn't match the braced style the project wants, and a line added later to one of these bodies could silently fall outside the condition.

I'll add braces only and leave every condition and call as it is. That means keeping `map->size() == 1 && section != DepSection::dependencies` and the early return of the untouched `pubspecText`. Restructuring the logic or merging branches would mix a behavioural change into a style pass. The same treatment goes across `YamlValue::fromNode` and `matches`, `YamlNode::toText`, `size`, `indexOfKey`, `at` and `sameValue`, the loader helpers, and the loops in the YAML tests, so the style ends up consistent. No new tests are needed. The existing pubspec and YAML tests should pass unchanged, and that is the check that no behaviour shifted.